A second instance hands its command line to the running one only after the framework is up, and it rewrites relative paths against whatever the working directory is at that moment. Paths should be resolved once, at program start, and handed over unchanged.

Today `handOverToRunningInstance` passes `hooks.parameters()` through `InstanceLock::withAbsolutePaths`, using `juce::File::getCurrentWorkingDirectory()`. That helper makes a parameter absolute when it is non-empty, does not start with "--", is not already absolute, and either ends in ".dmg" (in any case) or names an existing file under the folder. Everything else passes through as it is. The program now makes its paths absolute before the framework starts, so this later pass has nothing left to do. It is also a risk: the working directory may differ by then, and a second guess could rewrite a parameter the first pass left alone on purpose. The `handOver` documentation already requires absolute paths, so I am dropping the helper rather than keeping it as a fallback.

I am removing `withAbsolutePaths` from the implementation and the header, and deleting its `InstanceLockPaths` test. `handOverToRunningInstance` will forward `hooks.parameters()` directly, with a comment saying where the paths were made absolute. The early conversion needs its own test covering the same cases the old one pinned: a relative ".dmg" name, a mixed-case ".DMG" in a subfolder, an existing plain file, an absolute path, bare words such as "install" and "VPLR", and "--" options. I still need to check whether such a test already exists.